Across the pay-to editor and its supporting table and lookup code, single-statement `if` bodies are written on the same line as the condition, e.g. `if (!selected) throw ...;`. This breaks the project's formatting convention and makes guards, early returns and throws harder to scan, set breakpoints on, or diff. Every such `if` should put its body on its own indented line. Behaviour must stay exactly the same.

In `PayToEditor::SetEditMode`, `cmdAdd_Click` and `cmdDelete_Click` there are several one-line `if` statements. One enables `cmdAdd` when it is disabled. Another returns early when `ValidateEntry()` fails. Another throws `VendorPayToError("no entry is selected")` when nothing is selected. One more returns when `table.eof()` after the find. The same pattern shows up in `SaveEntry`, the validate handlers, `LookupText`, `PayToTable` and the row storage, so this is a tree-wide formatting pass, not a local fix. Running the formatter over all those files gives a consistent result. Hand-editing only one file would leave the style mixed.

I move each body onto its own line and keep it without braces. Adding braces would be a different style decision, and the neighbouring code already uses unbraced single-line bodies elsewhere. The conditions, the messages and the order of statements must stay untouched. Nothing should change in control flow. The existing tests for select-less delete, validation failure and eof early-return should pass unchanged, and no new test is needed. A build plus the current suite is the check. Where the formatter also rewraps a long expression, as with the `delta` computation in the row code, I have to confirm that only whitespace moves.